When the room-availability card cannot read its figures, the failure's sentence is squeezed into the small slot on the right where the room count normally goes. That slot is also held to a fixed 40-pixel height, so the sentence is cramped and can be cut off. The explanation should instead use the card's full width and as many lines as it needs, so staff can actually read why the figures are missing.

Today the "Total number of rooms" label and m_total sit side by side in an HBox. The WatchedSection wraps only m_total, so the spinner and the error sentence take the place of the count alone, in the right-hand part of the row. setFixedHeight(40) then caps the height. When the reads fail, the sentence ends up narrow and clipped. The label also stays next to it, which reads oddly.

I'll move the label and the count into one container widget and have the WatchedSection wrap that whole row. While loading or on failure, the full row then gives way to the spinner or the sentence. I'll relax the fixed height to setMinimumHeight(40) so the normal row keeps its height but can grow, and add the section to the card directly rather than through the old layout. I'll keep the Preferred/Fixed size policy. I still need to check that the section's size hint follows the wrapped sentence's heightForWidth, because a vertically Fixed policy depends on that hint.

A test should break the rooms table, wait until totalSection() shows the error, and find the sectionError label. It should then check that the label is at least three quarters of the card's width and no shorter than its heightForWidth.